Several places rewrite a whole data file through a scratch file: the article master, the basket, message deletion and sdbtool's load. Each does it its own way, and they disagree about failures. A write error partway through can escape and leave the scratch file behind. A failed step is logged in one place and silently ignored in another. The rewritten file loses its permission bits, so the private user list becomes readable. A message deletion marks the record in the old file even when the copy then fails. I want one dependable way to do these rewrites, with consistent and honest failure reporting.

Today `RewriteRecordFile` creates a scratch record file and appends the records. It calls `Sync` and `Close` on the scratch, closes the held file, and renames by `scratchName` rather than by the scratch file's real path. If the rename fails it deletes the scratch by name. It then reopens the held file, and a failed reopen becomes `RunTimeError(FileNotFound)` whatever actually went wrong. `AppendBlock` and `Close` can throw `dos::IoError`, and nothing catches it, so a full disk mid-write leaves the scratch on disk and skips the cleanup. The scratch is also created without a mode. The replacement therefore gets default permissions, not the ones the target had. The article, basket and sdbtool code each repeat this sequence with their own gaps. The basket logs rename, delete and open failures. Promotion ignores all of them. sdbtool reports `LastIoCode()`, which by then may describe a later call.

I'll put the whole sequence in one place and have it return a result. The result records which step failed (create, write, replace or reopen) and the error code, falling back to `dos::DiskWriteError` when the code is zero. It also records whether the new file is in place and whether the scratch could not be removed. Callers keep their own policy on top of that result. The basket maps steps to its file-error log codes. Promotion calls `Changed()` whenever the new master is in place and raises a run-time error only if the master cannot be reopened. sdbtool picks its message from the step. I prefer this to a bool or to patching each caller, because the callers really do need different reactions to the same failures.

The writing side is a small scratch wrapper whose `Append` catches `IoError`, keeps the first failure code, and ignores later appends. Errors from `Close` are caught the same way. A write failure then abandons the scratch and leaves the old file untouched. The old code called `Sync` explicitly before closing. I still need to check that `Close` or `ReplaceFile` covers that flush before I drop it. The scratch is created with the target's `dos::FileMode`, falling back to 0644 when that is negative. One subtle case is `ReplaceFile` failing after the rename has already happened, with only the directory flush failing. I detect it by the scratch no longer existing, report the new file as in place, and skip deleting anything.

Writers get the data through a callback rather than as one big vector. That lets me add a block-wise `CopyRecords` that reads about 1 MB at a time, at least one record, and passes each record's absolute index to a drop filter. The basket and messages now read the whole file into memory, and promotion has its own block loop. All three can use the shared copier instead. Promotion writes the front record and then copies everything except that index. Plain text rewrites just use a record size of 1.

The message deletion also changes in meaning. Marking the record deleted before the copy means a failed copy leaves it marked in the old file. Instead the filter drops the index and any already-marked record, and a bad index becomes a read run-time error up front. `PromoteArticle` and `RemoveCancelledLines` now return bool, so their callers probably need a look.

Tests should cover these cases:
- A create failure leaves no scratch behind.
- A write failure midway keeps the first code, removes the scratch and leaves the old contents intact.
- A replace failure with the scratch still present deletes it.
- A rename that succeeded but reported failure gives `newInPlace`.
- A reopen failure surfaces as the reopen step with its real code.
- The permission bits survive.
- `CopyRecords` drops the right indices across a block boundary.
- Promotion keeps the rest of the order.